Drawing code elsewhere in the graphics layer cannot tell where the current draw screen's origin sits on the surface it actually reaches. That surface may be a window's client area, a derived graph's parent, or a mask surface. It also has no shared way to reset the drawing placement. The wanted outcome is correct positioning for front-buffer, derived-graph and mask drawing.

This internal header gives other graphics files the draw state, through GetDrawState, plus rectangle clipping and the Direct3D choice. It has no shared answer to "where is the draw screen's origin on the surface I'm really drawing into". The offset differs by case. For the front buffer it is the window's client area. For a graph derived from a rectangle of another it is that graph's place in the parent's surface. Otherwise it is (0, 0). I want one helper, TargetSurfaceOffset, that reports it through two out-parameters. Working it out in every caller would be easy to get wrong.

Placement also has to be reset in two modes: drawing into the target itself, or into the screen-sized mask surface. So I'm declaring ResetTargetPlace(int maskDrawing), which takes 0 or 1.

Both definitions still need writing in the matching source, and the callers still need checking. The image code now exposes DeriveGraph, which is probably why the derived-graph case matters.

A test should draw into a derived graph and into the front buffer of a windowed screen. It should check that pixels land at the offset position, and that mask drawing uses the mask surface's placement.